TSV handling is copied around the project. Several commands each carry their own copy of the rule that turns tabs and line breaks inside a value into blanks, and the almanac table reader and the calendar cell parser each split lines with their own loop. One shared way to split and write TSV is wanted, so the copies cannot drift apart, and its behaviour should be covered by tests.

Today the search and export commands each have an AppendCell that writes a value and turns '\t', '\n' and '\r' into a space. The mobile command does the same inline. The almanac reader has its own Split(line, separator), and the calendar Cells function has a find-tab loop that trims as it goes. I'll move both jobs into one text-level helper: a splitter that keeps fields exactly as they are, with '\t' as the default separator and '\n' for splitting lines, and a cell writer that appends to a string. The splitter must not trim. The almanac reader compares lines byte for byte against the header, and a trailing '\r' or leading blanks have to survive. So Cells will split first and then trim each cell itself, and it keeps its current behaviour.

The edge cases the tests should pin down are these. An empty input gives one empty field. A lone tab gives two empty fields. A trailing separator gives a final empty field, which ReadTsv relies on when it drops the last newline. Multibyte UTF-8 passes through untouched. On the writing side, "\r\n" becomes two spaces. The test should also check that a written row splits back into the expected number of cells. Each caller then includes the new header and drops its local copy.